On-screen messages are not actually drawn yet. Showing a message only records the text, and line wrapping hands back the whole text as one line. Messages should appear on the LCD, either over the picture or on a blank screen, wrapped to 22 columns and legible against any background.

Right now ShowMessage only copies the text into LastShownMessage, and WrapLine returns everything and clears the input, so nothing reaches LcdBuffer. I'll make WrapLine take a line at the first line feed, or else at the last space, within the first width+1 characters. The break character is consumed along with the line, and a word with no break is cut at width. A width below 1 is treated as 1, so every call takes at least one character and a caller's loop always terminates. ShowMessage clears the buffer unless overlaying, draws at most MessageMaxLines lines, skips codes outside the font range, and calls PresentFrame. Each glyph gets a one-pixel outline so it reads on any picture, and rows below LcdHeight are skipped. The layout numbers go into the header as constants.

LastShownMessage goes away, so any tests reading it need a look. ResetEmulatorForTest should also reset presentation state and display colours so drawn frames start clean. Tests should pin the wrap cases (line feed before a space, long words, width under 1), the ink and outline pixels, overlay versus clear, and clipping at the screen bottom.